The helper-thread priority test assumes the test process runs at nice 0. Its expectations hard-code nice values of 0, 7 and 3. When the suite runs under `nice -n 10`, as a background or CI job might, the real-time and "normal" cases expect the wrong nice, and the test fails even though the helper behaves correctly. The test should take the nice the process inherited as its baseline. Expectations should follow the actual rule: a real-time helper drops to SCHED_OTHER, a raised-priority helper is lowered to nice 0, and a helper already at or below nice 0 keeps its priority. The test should then pass at any starting nice.

The test walks a table of starting scheduling states: policy, real-time priority and nice. For each one it checks what a helper thread ends up with. Every real-time case starts at nice 0 and expects SCHED_OTHER at nice 0. The plain "normal" case is 0 to 0, and the lowered and batch cases use fixed nice values of 7 and 3. The header comment also says real-time helpers land at "nice 0". That is only true if the thread's nice was 0 or below to begin with. A thread under a real-time policy keeps the nice it had, and after dropping back to SCHED_OTHER it has that nice again. Started from a shell at nice 10, the real-time cases come back at 10, not 0.

So the baseline should be whatever `current_scheduling().nice` reports at the start of the test. I derive a `normal` value as the larger of the inherited nice and 0, because the rule raises nice only when it is below 0. Real-time cases and the plain SCHED_OTHER case start at the inherited nice and expect `normal`. The lowered and batch cases need values that are clearly below normal priority relative to the baseline. I offset them from `normal` by 7 and 3 and clamp them at 19, the top of the nice range, so a process already at 19 still produces valid values. There the lowered case collapses onto the inherited one, which still tests the "stays as it is" rule. I keep the raised-priority case at -5 → 0, because it tests the lowering rule directly.

Another option is to reset the process nice to 0 before the cases run. Lowering nice needs privilege the test may not have, though. Deriving from the inherited value works without it. The loop already counts `granted`, so it probably skips cases whose starting state cannot be set up. That handling should still need no change, but I want to confirm that setting the inherited nice, or a higher one, always succeeds unprivileged.

The comment at the top should describe the rule precisely, not claim that everything lands at nice 0. It should also say the cases are built from the inherited nice so they hold under `nice -n 10`. The new min/max calls need `<algorithm>`. The test should then pass both at nice 0 and under a raised nice.